The forward integration of the run uses classical fourth-order Runge-Kutta on v² over distance. That costs four force evaluations per step, which is more than the accuracy needs. A cheaper second-order scheme should do the job while keeping the computed times within the tolerance the substep halving check allows. The header comment also has to say why the lower order is enough.

Today the header says the forward pass integrates v² over distance with classical RK4. The step is 1 m, split into `substeps`, so 1 means 1 m and 2 means 0.5 m. Each step evaluates the forces four times. But the forces (gradients, limits, tractive effort) change over hundreds of metres. With a metre's step, a second-order midpoint rule already puts the error far inside the 0.1 % that halving the step is allowed to change the times by. So I move to the midpoint rule and record that argument in the comment. That way nobody later "restores" RK4 without reason. Keeping RK4 and just coarsening the step is an option, but it would break the one-metre grid that the per-metre time 2 dx / (v0 + v1) is built on.

The integrator body, probably in the matching source file, needs the same change. It should still respect the clamps at the limit and the braking curves. A test should run with `substeps` 1 and 2 and check that the run times differ by less than 0.1 %. It should also check that a constant-acceleration stretch still gives exact times.